When head office sends a branch new settings, the branch only logs that it does not take them yet ("Configuración de Vexlor" appears among the skipped groups). The branch should store those settings, put them in force without a restart, and have the main window refresh what it shows.

Today the worker's phase for server-ordered configuration is configuracionNoDisponible, and the worker's config callback in iniciaWorker only hands ActivaServicios to the controller's thread. The settings record is never reloaded there, so even stored settings would not change the timers or what the window shows. The worker should store them and end its connection after the pass. Then the controller does the reload on its own thread, in a new ConfiguracionRecibida, between workers. Reloading inside the worker would touch the settings record from the wrong thread.

ConfiguracionRecibida returns early when cerrando_ is set or estado_.cargado is false. It calls cargaAjustes. If that throws, it rolls back an open TranUPD, logs the failure and stops. On success it logs, calls ActivaServicios so that tExiste_ follows the new calcular_existencias setting, and raises a new configuracion event that the window hooks into. Head office's list of tables must also offer the queued configuration rows. A test should check that nothing changes until the controller loads the settings, that segundos and existencias update, that tExiste is disabled and that the event fires exactly once. An offer with no settings must apply nothing.